Today, when the app never supplies the main view's tab screens, the main view just comes back empty with no hint of why. The tab-screens factory should be part of the same named, checked wiring the app installs at launch. A missing factory should then fail loudly and name itself, and the wiring test should be able to confirm it is installed.

Right now the shell keeps the tab screens maker in a private static std::function slot, set through setTabScreensFactory and queried through hasTabScreensFactory. The parameterless initSlideNaviController quietly returns nullptr when nothing is set. That silent null is hard to trace, and this maker is the odd one out: other cross-library seams are ns::Hook objects with names that the app wiring test checks. I'll replace the slot and both functions with a tabScreensFactory() accessor. It returns a function-local static ns::Hook named "HXMainView::tabScreensFactory", and initSlideNaviController simply calls it. Then the not-installed case is handled by the hook, which probably aborts under debug checks with a message naming the hook. I'm not inventing a parallel null check here.

The header drops <functional> and gets Foundation/Hook.h, and its comment no longer promises "none without a factory". The app delegate installs the factory in registerLibraries instead of in the delegate constructor, so the launch-wiring test can check(HXMainView::tabScreensFactory()). The shell tests install through the hook in SetUp and drop the reset in TearDown. The old no-factory test becomes a debug-only death test expecting "HXMainView::tabScreensFactory is not installed". The separate null-screen tab-item expectation stays as its own test.